The change history lists territories by their stored codes ("USA", "DEU"), in whatever order they were written. It falls back to the raw code when the account's territory list lacks a name. Reverts and rollbacks read like any other applied change.

Users should see each territory by its name in their own language, sorted in that language's alphabetical order. This should hold in entry previews, in the regions left out, in exports and in search. The product should be shown by its name. A write that put earlier prices back should say so wherever it is listed.

Today a change-history entry is mostly shown in code terms. `auditChangesPreview` takes the raw entry and prints its first three rows in stored order, as "USA +1.00  DEU -2.00  FRA +0.00". `AuditLookup::countryNameFor` gives back the bare code ("DEU") whenever the account's territory list has no entry for it. Export rows keep their stored order, so one entry's rows come out as USA, DEU, FRA. A FRA row with no list name exports "FRA" as its country name. The search text names territories only by their lower-cased codes. None of this matches what the user reads elsewhere in the app, where territories are named.

The root cause is that naming and ordering happen nowhere in particular. The lookup's list supplies English names when it has them and nothing otherwise. Any language-aware naming would therefore have to be repeated at each place that shows a territory. I want the entry's view model, built for a locale, to own this. It should carry the territory names in the user's language and the entry's changes reordered to match. It should also carry the left-out regions' names, the product name and the entry kind. The preview then takes that view model, not the raw entry, and the tests move to wrapping entries with what is probably a `model(...)` helper.

English names must come from the same source as every other language, not from the list. So "Antigua & Barbuda" wins over the list's "Antigua and Barbuda", and "South Korea" over "Republic of Korea". Otherwise English would read differently from the rest. The list stays as a fallback. When nothing names a code, the fallback is the upper-cased code, so "xqz" shows as "XQZ", and a lower-case "usa" still becomes "United States". Sorting needs real locale collation, not byte order. Swedish puts "Österrike" after "Tyskland". German sorts "Österreich" with O. Arabic treats "أ" as "ا", so ألمانيا comes before النمسا. Exports and the preview follow the same order. The search text gains the names after the codes, so either finds an entry.

For reverts and rollbacks, the signal already exists in the labels the writers store as each line's strategy. These are `pricing.revert_selected`, `bulk_pricing.history.reverted` and `pricing.rollback_selected`, plus the `revert_success` summary an App Store revert stores. I'd pull these into named constants next to `isStoredStrategyTextKey`, so the classifier and that check share one definition. An entry counts as a revert or a rollback only when every written line carries that kind's label. A mix of a rollback line and an ordinary line stays a change. Left-out rows are skipped and have no strategy, so they must not break the classification. The summary line wraps the usual count under a `feature_ux.audit.kinds.*` key. An App Store revert already names itself, so its own summary stays as it is rather than being wrapped again.

Other places have to follow. The screen's preview and detail sheet will show names, alpha-2 codes and isolated amounts. The price-history details will join left-out names ("Brazil and India"). The CSV will carry the country name. Those tests change alongside this one.

The tests here should pin down several things. The preview's names and order need checking, including a created row sorting among the others. The lookup's language fallback and its upper-cased unknown code need checking too. Export order should be by name. For each of the four locales, the view model's names, reordered codes, left-out names and product name should be checked. For each revert and rollback case, `auditEntryKind`, `auditEntrySummary` and the view model's `kind` should agree.